The main window always loads its icon from a fixed bundled resource path inside its constructor. That makes it impossible to supply a different icon, for example in tests or alternate builds. The window should get its icon from its creator, with the current bundled image still used by default.

Right now the `MainWindow` constructor calls `setWindowIcon(QIcon(QStringLiteral(":/keyrill.png")))`, so the resource path is baked into the window. A caller cannot give it a different image, and neither can a test. I want the constructor to take a `std::function<QImage()>` and turn whatever it returns into a pixmap with `QPixmap::fromImage`. I'm using a callable rather than a plain `QImage` so the image is only produced at the point where the window needs it. I'll also add a free function, `LoadWindowIcon`, which returns the existing resource loaded explicitly as PNG. That gives callers the old behaviour in one line.

Every place that constructs `MainWindow` has to change: it now needs to pass `LoadWindowIcon` or some other provider, and the header needs the new signature and declaration. If the provider returns a null `QImage`, the icon is simply empty. A test should build the window with a stub provider that returns a small image and check that `windowIcon()` is not null. Another test should check that `LoadWindowIcon` returns a non-null image.